When the DX point comes from a prefix record, the program keeps its position but drops the record's prefix and entity name. The DX window cannot show which entity was picked. Placing a DX point by map click, or clearing it, should leave no stale prefix or name behind. The DX point should carry the prefix and entity name of the record it came from.

Today FixePointDX has two forms. The map-click form derives latitude and longitude from the twip position with astro::CarteYVersLatitude and CarteXVersLongitude. The prefix-record form takes the record's own degrees and sets LongitudeDXHeures to longitude / 15. Neither records where the point came from, so Applique has nothing to display beyond coordinates. I am adding the prefix and entity name as parameters of the record form and storing them in VariablesPlanner as PrefixeDX and PaysDX. Keeping the setting inside FixePointDX keeps the mark, the position and the identity changing together, rather than leaving callers to set the two strings separately.

The map-click form must clear both strings, or a click after a prefix pick would show the old entity against a new position. For the same reason I am adding OtePointDX, which sets X and Y to 0, the "no DX point" convention, and clears both strings. Callers that currently zero XPointDX and YPointDX by hand probably need to switch to it. Planner::PlacePointDX also needs the two extra parameters, and the prefix chooser has to pass them through. Tests should check three things: the record form stores both strings, the click form empties them, and OtePointDX leaves X, Y and both strings empty.